Today the meter simulator plays one meter on one serial line, answering to a single slave address. A host that polls several meters on a shared bus, or reaches them over TCP, cannot be tested against it. The simulator should be able to put several meters on the line, each at its own address, with any of them able to fall silent, and should serve the line over a TCP connection as well as over a pseudo-terminal or serial device.

Right now Session bundles the line, a single ModbusSlave, its MeterModel, the address it answers to and a count of reads answered, together with settings that belong to the whole line: trace, faults, freeze, the off-by-one store, pacing and the outbox. To carry several meters I split the per-meter parts into their own struct holding the slave, the model, its address, a silent flag and its own reads_answered, and Session keeps a vector of them. A silent meter still hears requests, so a write addressed to it can still change its registers, but it never sends a reply. The line settings stay shared, because every meter talks over the same wire.

This means the handlers need a specific meter passed in. note_writes, follow_address_register and answer take a Meter, and their log messages name the slave. Session also records the framing in use, either RTU or MBAP. For Modbus TCP it keeps an unframed buffer, since a frame can arrive in pieces, and it counts replies_sent per connection so a connection can be dropped on purpose after a set number of replies. A test should check that each address gets its own registers, that a silent meter stays quiet while its writes still take effect, and that an address moved by a write to 0000H affects only that one meter.